Nearest-neighbour searches close to the poles walk far more grid cells than they need to, whole rows of them. The latitude part of the lower bound on distance undercounts there. We want a tighter bound that is still valid, so searches near the poles stay cheap and stay correct.

Today box_gap_m turns the latitude gap into metres with kMetresPerDegree times the degrees. In nearest_impl, every unvisited node is bounded by kMetresPerDegree * rho. On the ellipsoid the meridian radius grows from the equator towards the poles, so near a pole a degree of latitude is longer than that constant. The lower bound then falls short, by about a hundredth according to the comment I'm adding. The search cannot stop early, and it keeps measuring rows of cells. I'll add a declared helper next to vincenty_distance_m and haversine_m. It gives the meridian arc between two latitudes, using the smallest radius on that arc: latitude zero if the span crosses the equator, otherwise the latitude with the smaller absolute value. It is scaled by (1 - 1e-9) so it stays under the computed distance's rounding. It returns 0 when the arc is empty or when either input is NaN.

The box gap then takes the larger of the meridian gap to the nearest latitude inside the box and the longitude term. The longitude term still uses the constant. In nearest_impl the stronger bound is valid only when the walked rows already cover every column. Then any node not yet met lies beyond the row edges, and the bound becomes the larger of the arc and the nearer edge's meridian gap. Otherwise it stays the arc. Tests should pin down three things: results near a pole are the same as a brute-force search, fewer cells are visited there, and the helper returns 0 for an empty or NaN span.